When the RTF writer exports a list level, the level-number placeholder byte inside \leveltext is written as raw hex with no upper bound. A value above 255 would come out as three hex digits instead of a valid \'hh byte, giving malformed RTF. Every byte in \leveltext and \levelnumbers should always be emitted as a proper two-digit, capped value.

In writeListLevel, the numbered branch writes three \'hh bytes: the total text length, the placeholder for the level number, and the offset in \levelnumbers. Two of them are capped with std::min at 255 and right-justified to two hex digits. The placeholder uses QByteArray::number(number, 16) with no cap, so a number above 255 breaks the two-digit form that readers expect. Callers probably pass small level indices, but the writer should not depend on that. The bullet branch hard-codes \'01, which is correct but is a fourth copy of the same idea.

Instead of adding yet another std::min at the one call site, I'll write a small local lambda that takes a qsizetype, caps it at 255, formats it as lowercase hex padded to two digits, and appends the \'-prefixed result to out. All four places then use it, so the formatting and the cap cannot drift apart again. Taking qsizetype lets the prefix and suffix sizes pass straight in without the int cast. The output for the bullet and for lengths under 256 stays byte-for-byte the same. I'm not adding a guard for negative values, since that case isn't addressed here. A test should check that long prefixes or suffixes still give \'ff, that an existing small-level export is unchanged, and that a placeholder value above 255 comes out as exactly two hex digits.